When the program answers from the shell and stdout cannot be written, it does not notice. This happens when stdout goes to a full disk or a closed pipe. It still exits 0 with nothing said, and that covers the --help text, the --version line and a request's table. A script then takes a lost answer for a good one. Such a failure should be reported on stderr with the system's reason and should end with exit status 1, which today is used only for a figure that could not be written. The help text should describe status 1 that way.

Today the shell path in RunFromShell prints help and version with Print(stdout, …) and returns 0 no matter what happened. The table printer in the other file calls fwrite and fflush and ignores what they return, so ExitStatus of the outcome comes back even when nothing reached the file. A full device only shows up as an error at the flush, or at the fwrite if the buffer fills. That means both calls have to be checked, and errno has to be captured at each one, with EIO as the fallback when the library sets none.

I want one helper that writes and flushes and returns an error number, and a second that reports the loss on stderr and returns WriteFailedStatus. The exit code stays 1 rather than a new value. Status 1 already means "something could not be written", and widening it keeps the documented codes stable. The help text and the header comment both need to say "the answer or the figure". In this file, the help and version paths go through a small Answered that converts to local 8-bit bytes and uses those helpers. I am not patching Print, because other callers use it for stderr, where a failure cannot usefully be reported anyway.

Ordering matters in PrintAnswer. The table is written first and flushed. The messages then go to stderr as one write, and the loss of the table is reported after them, so the user sees "Teta > TetaMax" before the "could not write the answer" line. If stderr itself fails, I return 1 silently. The chart still gets written, probably because it is handled elsewhere. A test should run against /dev/full with --help, with --version, and with a solved request, and expect status 1 and the exact message each time. It should also cover a detached-shock request with --chart, checking the message order and that the figure file is non-empty.